In the tool window shown inside the main frame, the OK, Close and Apply buttons are placed using only the child's inner client size. They should be centred on the child window's outer width and end 3 TH above its outer height, with the title bar and borders counted. This matches how the original layout measured the form.

Today the layout input for the tool window carries only the inner width and height in twips, so the button row is centred on the client area and placed relative to the inner height. The original form measured its own outer size, title bar and borders included. As a result our buttons sit too high and slightly off-centre. The frame rectangle should keep using the inner size; only the button row moves. So I give the layout an outer width and height alongside the inner ones, taken from the subwindow's size when the tool is embedded and from frameGeometry() otherwise.

The pure layout test's expectations shift to the new outer numbers. In this widget test I check the real geometry. First I assert the subwindow size differs from the tool's size, so the test cannot pass by accident. Then OK's bottom must sit 3 font heights above the frame height, and the row of three buttons with 3 W gaps must be centred on the frame width, within a pixel or two for rounding.